EnvelopeTracker carries a RunInterleaved entry point that only strings together Job, Dsp::FollowAll and Finish, writing into mBuffer. Drop this redundant wrapper so the interleaved path has one way in, and keep the interleaved-versus-split test passing through the remaining interface.

RunInterleaved builds a job with Job(interleaved, mBuffer, frames), runs Dsp::FollowAll on it, then calls Finish. Job, FollowAll and Finish are all reachable already, and the header describes Job as the follower's work that another frame loop can carry. So the wrapper is a second way to do the same thing, and the only difference is that it hardwires mBuffer as the output. I'm removing the definition and its declaration rather than keeping it as a convenience. Run for split channels stays, because it does the interleaving itself.

After that, the test InterleavedFramesGiveTheSameEnvelopeAsSplitOnes has to spell out the three calls: Job(frames, env, 4), then FollowAll, then Finish. It passes env directly. The test still assigns t.mBuffer = env, which is harmless now. The expected envelope {0.5, 0.5, 0.55, 0.495} and the block peak of 0.55 should be unchanged, which shows that Finish still returns the peak. Any other callers of RunInterleaved in the project probably need the same rewrite, so I still need to search for them.